The Save SVG and Export PNG menu entries, and their Ctrl+S and Ctrl+E shortcuts, do nothing once a project is open. Users need these windows to open, with a live preview of the result drawn over the viewport. Only one of the two should be open at a time, and both should close when the project closes, so saving and exporting work again from the main application.

Right now run_application builds a preview ShapeRenderer that shares resources with the start-screen background, using a default renderer::DrawOptions and renderer::standard_draw_command(). That renderer is never handed to ProjectActions, so the project actions have nothing to draw the save and export previews with. On the ProjectActions side I'm adding open_export_window and open_save_window. These refuse to open without a project or without a preview renderer. I'm also adding a new preview_renderer pointer in ProjectObjects, defaulting to nullptr so existing tests of the other actions can leave it out. In the application I pass preview_renderer.get() as that new member. I also switch the renderer's draw options and draw command to PreviewWindow::default_draw_options() and default_draw_command(), so that it is configured the same way the preview window code expects, rather than keeping the generic defaults. That means including ui/preview_window.h here.

The renderer is a unique_ptr created before ProjectActions, so it should outlive the actions. The test fixture has to reset it before the UI objects, since it borrows the background. The edge cases a test should pin down are: shortcuts pressed with no project open nothing; save and export replace each other; closing the project resets both windows. Frames with a window open must still succeed in both part_one and part_two while the live preview draws.